The main window class has grown to own every control and every helper of the instrument face (picture, configuration buttons, icon checkboxes) and of the data-source and limit editors, and it exposes all of their shared state as public fields. Tests and other windows reach straight into those internals. Split the face area and the data-source area into their own units. The main window should keep working exactly as before, including first-run startup and reloading the defaults.

Right now MainWindow declares picBrevo, CmdConf1, the fraIcons group and all its checkboxes, fraData and the five display frames. It also has the procedures that drive them: DecodeByteBits, ChangeBitsToByteN, FillDataSourceLists, isFirstRun, plus public scratch values such as BitFlag, AlarmIndex and the LowAlarmText family. loadForm calls isFirstRun, sets fraData's title and fills the lists directly, and reloadWithDefaults focuses CmdConf1[0]. I'm moving each area behind its own controller, FaceController and SourcesController, held as m_face and m_sources. The main window then asks them for what it needs: the first-run check, setting the caption text, filling the lists, and focusing the first configuration. Call sites elsewhere that touch the old members through faceArea() or sourcesArea() still need a look.

The tests can no longer use window->picBrevo or window->fraData. They should find controls by object name instead, so every object name has to survive the move. That means picBrevo, fraIcons, fraData, ComboDisplay1, lblCommsPort and the config buttons. Tests should pin down three things. The first-run caption "Data for Current Configuration #1 " must still appear. ComboDisplay1 must still get filled. The caption format after reloading defaults must stay the same.